The command-line parser checks numbers in two separate ways. The seconds-taking options (such as --soak and --debug-counters) use one helper, while --text-scale repeats its own hand-written parsing. The two can drift apart and accept or reject input differently. All numeric options should share one parsing path. Users should see the same accepted inputs and the same error messages as now.

Today the `seconds` lambda parses with `g_ascii_strtod` and rejects empty or trailing text, anything not greater than 0 (which also catches NaN), and anything above 1e9. The `--text-scale` branch copies the strtod call and the end-pointer checks, then applies its own 0.5 to 3 range. Nothing in the lambda is specific to seconds. So I rename it `positive` and fix its comment to say it parses a positive number, with seconds as only one use. The `--text-scale` branch then calls `positive(...).value_or(0)` and keeps only the range test. A rejected parse becomes 0, which fails the `>= 0.5` check, so it falls into the same error message and `usage` exit code 2 as before.

I check that behaviour stays the same at the edges. Garbage and trailing characters are still rejected, now inside the helper. NaN fails `s > 0`. Infinity and huge values fail the 1e9 cap, where before they failed the 3 upper bound. Zero and negatives are rejected either way. The seconds options only need the call renamed. A test should confirm that `--text-scale` accepts 0.5, 1.5 and 3, and rejects 0.4, 3.1, "1.5x", "" and "nan". It should also confirm the seconds options still reject 0 and non-numeric input.